Every practice bench sets up its own throwaway practice the same way: a temporary folder on SQLite, or a schema of its own on the server. Each also tears it down afterwards unless --keep is given, and each carries its own copy of that code. The posting bench has a further bug. When it finds too few patients with open charges it exits early and leaves its practice behind. Benches should share one way of creating and removing their practice, and the posting bench should clean up on that early failure too.

Today the main of each bench (posting, claim, statement) builds a store::DataLocation by hand. On Embedded it creates a temp directory named "vantrell-<bench>-<pid>". Otherwise it sets VANTRELL_SERVER from the arguments and uses a schema name "<bench>_<pid>". At the end it resets the connection and either removes the directory, drops the schema with CASCADE through a fresh connection, or prints where the practice was kept. In the posting bench, the branch for too few open patients returns 1 right after its message and skips all of that, so the practice is left behind.

I'll move both halves into the shared bench code next to parsePracticeBenchArguments: one function that returns the location given a bench name, and one that removes the practice. Every bench already has the arguments, the location and the clock in scope, so those and the bench name are the only inputs. Because the removal function deletes location.path directly, callers no longer need to keep a separate directory variable. The generator file will need the filesystem, unistd and driver headers, and its header will need the clock header. The claim and statement benches pass a PracticeBenchArguments-compatible parse result and should be checked.

On the early return, the practice connection must be reset before removal, matching the normal path, because the practice's own connection has to be closed first. A test should run the posting bench with too few patients and confirm that the temp directory or schema is gone afterwards, and that --keep still prints the path instead of removing it.